The sample-making tool routes its folder argument and the file names it builds through Windows-1252. A folder whose name uses other scripts, such as Chinese or Cyrillic, is therefore mangled or cannot be created. The tool should accept any folder name the system can hold and write the sample files there.

Right now main turns argv[1] into suite text with suiteTextFromNative and then into a QString with vbrt::fromCp1252. The `at` lambda turns each file path back into a std::string with vbrt::toCp1252. Cp1252 has no way to carry characters outside its range, so any name with such characters is lost before QDir ever sees it. The fixtures header now takes suite text that follows native_path's rules. So the tool should build the QDir from NativePath::fromNative(argv[1]) through vbfs::qtName, and hand the fixture writers paths made with vbfs::suiteTextFromQt. Then one convention covers both the Qt side and the suite-text side. The cp1252 include can go.

Each writeProgram call still gets a std::string path, so the call sites stay as they are. Only the conversion changes. The fixture names are Latin-1 ASCII, so QLatin1String stays correct. A test should probably create a sample in a folder with a non-Latin name, for example Chinese, and check that the files appear there with those names intact.